The adorner test sources are still wrapped at the old, narrower column limit. Constructor calls for QuadAdornerEntity and BeamSpeakerAdornerEntity, helper signatures and case tables break across lines where they no longer need to. That makes them disagree with what the formatter now produces. Bring these tests into line with the current formatting so the format check stays clean. Test behaviour must not change.

In this frame test, two adorner constructions are split across lines. One is the QuadAdornerEntity built for the turned floor surface and the other is the BeamSpeakerAdornerEntity for the two-beam column. They are split only because the old column limit forced it. Under the wider limit, the quad call fits on its single declaration line. The beam call is still too long to fit with `auto adorner =` on the same line, so the formatter breaks after the `=` and puts the whole make_shared call on one indented continuation line. I follow that output rather than hand-picking breaks, so that later formatter runs leave the file alone. The arguments stay in the same order, with testing::kViewOffset last.

The sibling test files need the same treatment. That covers the mouse handler tests, the BeamSpeakerAdornerEntity and QuadAdornerEntity unit tests, and the venue sector-case table. There, the formatter packs aggregate initialisers two per line and realigns trailing comments. No assertion, expected value or argument changes anywhere, so no new test is needed. The existing tests should still compile and pass, and a format check over these files should report nothing.